Every launch of the desktop app starts from a cold, empty projects view and has to wait for a full rescan before anything shows. The app should show the results it had last time as soon as it opens, and then bring them up to date as scanning goes on.

Today createApplicationViewModel opens the settings file, builds a ProjectsViewModel around ProjectScanner::shared(), the settings and desktopServices(), reports any settings problem, and hands the model back. Nothing gives the model previous scan results, so the view stays empty until the scan finishes. The model now has a useResultsCache hook, and a ResultsCache type exists under state/. Only the application factory has to opt in. Tests and other callers that build a ProjectsViewModel directly then keep running without a cache and without touching disk.

I attach the cache after the settings problem is reported and just before returning. A std::make_shared<ResultsCache>() with no arguments probably means the cache picks its own file location. I still need to check that, along with what happens when the file is missing or corrupt. A test should show that a model made this way fills from an existing cache and keeps working when there is none.